After an update download, finish_update can report success before what was placed on the phone drive has actually been written to the device. A drive with no recorded update also returns 0 without that guarantee. Success should mean the placed data is really on the device.

Right now the contract of finish_update reads like this: when the drive's recorded update notes every wanted item and all of the drive's own regions and voices as placed, it writes the target into config.cfg and then drops the record. It returns 0 also when there is no recorded update, and 1 when the record still misses an item. Nothing in that contract says the placed files are durable. A 0 can come back while writes are still buffered, and the config or record change can reach the device before the data it describes.

I want the drive flushed before the config.cfg and record steps, and again at the end. That makes 0 mean the data is on the device. The no-record path flushes too, since a download still placed items there. The 1 path is unchanged.

The implementation needs checking, probably around PhoneDrive's flush call. A flush failure should surface as a non-zero Result. A test should pin down the flush ordering and show that no record still triggers a flush.